The file does not pass the project's formatting check. Every place that declares a zero-initialised `struct stat` (in the lstat/stat/fstat helpers, file opening, the synced and replacing writes, private directory setup, copying, file ids and existence checks) is spelled differently from what the pinned formatter produces, so the format check flags the file and every unrelated edit to it picks up noise. I want the file brought in line with the formatter's output, with no change in behaviour, so the check passes and future changes to it show only real edits.

Each of these functions declares its stat buffer as `struct stat st{}` (once as `struct stat old{}` in write_file_replacing) and then passes its address to `::lstat`, `::stat` or `::fstat`. The empty braces value-initialise the struct, so every field starts at zero. That matters in write_file_synced: when `::fstat` fails, `not_regular(st.st_mode)` still reads a defined mode. It does not matter in copy_file_new, where a failed `::stat` is followed by setting the mode to 0644 explicitly. The code is fine as written. Only its spelling disagrees with the formatter.

The cause is how the formatter reads an elaborated type specifier followed by braces. After `struct stat st`, it treats the `{}` like the body of a struct definition and wants a space before the brace, giving `struct stat st {}`. For a plain type name it would keep `st{}`. So the formatter rewrites exactly these declarations and nothing else, and the format check fails on them.

I could avoid that quirk instead of accepting it. Writing `struct stat st = {};` probably formats without the stray space, and wrapping the declarations in formatter-off comments would also work. I can't drop the `struct` keyword, because `stat` also names the function, and inside these functions the bare name would refer to the function rather than the type. Changing the initialisation style or scattering suppression comments just to please the formatter seems worse than taking its output as it is. The project runs a formatter so that nobody argues over spacing, so the simplest consistent choice is to apply it and keep the brace initialisation.

This has to cover every occurrence in the file, including the `old` buffer, or the check still fails. That means replacing_target, ReadableFile::open, write_file_synced, write_file_replacing, ensure_private_dir, copy_file_new, file_id and entry_exists. The same `struct stat x{}` pattern probably appears in other sources, and each one needs a look under the same formatter before the check goes green project-wide. I'll also confirm that the formatter version used locally matches the one the check uses. Another version may format this construct differently, and then the two would keep flipping it back and forth.

Behaviour doesn't change. The space before the braces has no meaning to the compiler: the declaration is still value-initialisation, the zeroed fields are the same, and no control flow, error path or permission handling is touched. The fallback mode in copy_file_new, the `not_regular` report in write_file_synced and the ownership and mode checks in ensure_private_dir all read the same values as before.

There's no new logic to test. What needs pinning down is that running the formatter over this file leaves it unchanged, which the format check already enforces. The existing tests for reading, the synced and replacing writes, private directories, copying and file identity should pass as they do now, and the build should produce no new warnings from these declarations.